A message box or question can still be answered by a key that the user pressed before she could really see it. Today a key only counts when it is pressed after the box shows, but on some window systems the box takes the keyboard a moment later than that. A key typed in that gap, meant for the window the box replaced, can still press a button such as "Sim". Only keys pressed once the box is visible and holds the keyboard should answer it.

The filter on the box stamps `shownAt_` with `KeyTimes::now()` when the box gets `QEvent::Show`. Key presses, releases and shortcut overrides are then judged against that stamp, and a refused press's release is refused too through `refused_`. The trouble is that Show fires when the widget is mapped, not when the window system activates it. A key pressed between the two can carry a stamp later than `shownAt_` and be delivered to the box once it has the keyboard. It then counts as typed for the box when it was really typed for the window underneath.

I'll move the stamp forward again on the box's first `QEvent::WindowActivate`. A `activated_` flag limits this to the first activation. Later activations, such as the user switching away and back, must not reset it, because a key she deliberately holds or presses then should still work. A new Show clears the flag, so a box shown again gets both stamps fresh. I keep the Show stamp as well, not only the activate one, in case a platform never sends WindowActivate. The comment above the class has to say "showed and took the keyboard". A test should check three things. A key stamped after Show but before the first activation is refused, along with its release. A key after activation answers the box. A second activation does not move the stamp.